The benchmark code still drives the application through its old, hard-to-read names. The palette cells are reached through `renk`, the drawing cells through `pixel`, and the code pane through `generator()->txtBox()`. The undo action is looked up by the object name `mnuUndo`. The rest of the application and its tests now use descriptive English names. The benchmarks should match, so they keep compiling and keep finding the undo action at runtime. What they measure, press-to-pane and undo-to-pane latency, must not change.

The benchmarks build a window in `windowWith`. For each sprite they type a name, click a palette cell through `editor.renk(...)`, and click a diagonal pattern of drawing cells through `editor.pixel(k)`. `BM_PressToPane` and `BM_UndoToPane` then take the code pane from `window.generator()->txtBox()`, click a palette cell with timing paused, press cell 27, and read the pane's text. The undo benchmark finds its `QAction` with `findChild` under the object name "mnuUndo". The editor, main window and menu code are moving to descriptive names: `paletteCell`, `cell`, `codeWindow()->codeView()`, and the action name "undoAction". So this file stops compiling, and worse, the `findChild` lookup would quietly return null.

This is a mechanical rename in this file. Nothing about the timed region, pause/resume placement or colour alternation between 1 and 3 should move. I'm not adding compatibility aliases on `Editor` or `MainWindow` to keep the old names alive. The goal is to drop those names everywhere, and the other test fixtures switch over the same way.

The one change that isn't type-checked is the object name string. A stale "mnuUndo" still compiles but yields a null `undo`, and that would only surface when the benchmark triggers it. So it must be exactly "undoAction", matching what the menu builder registers and what the menu test asserts. I'd also want to see whether the benchmark checks `undo` for null before using it. That section isn't in the part I'm editing, so it still needs a look. I should also grep this file for any other `generator`, `renk`, `pixel` or `mnu` leftovers outside the hunks I'm touching.

For verification, the benchmark binary should build, and running it with a small sprite count should produce timings rather than a crash. In particular, the undo benchmark must actually restore the pane text it saves in `before`. That shows the renamed action is found and wired up.